Every window today is identified by three loose pieces: a name string, a numeric slot, and a pointer to its "loaded" flag in ProgramState. Each form repeats all three, and lookups use string literals. A typo or a mismatched slot or flag compiles fine and only fails at runtime. Windows should be identified in a way the compiler checks, so the three facts can never disagree.

Right now frmNoRx passes the string "frmNoRx", slot 18 and &ProgramState::norxloaded to the TavForm constructor. In Form_Load it looks up the last-20 window with Windows::get(QStringLiteral("frmLast20")). Every other form has the same pattern: frmRtty uses 22, frmUserdefs 33, frmScratchpad 27, and so on. Windows::get also relies on strings, so a misspelled name quietly returns null. In the test helper FakeTool the slot and flag have to be rebuilt from the name through Windows::slotOf and flagOf. That is a sign the name should be the single key from which slot and flag are derived.

I'll give each form a windowId value of an enum class WindowId and construct TavForm from that id alone, with the name, slot and flag looked up from one table. Windows::get, available, existing and registerFactory all take WindowId too, and frmPanel's constructor drops its separate name, slot and flag arguments. Every form and every call site has to change together. Tests should check that registered factories and lookups work by id, and that addMainMenus still picks the receiver-less variant for WindowId::frmNoRx. The slot and flag each id maps to need checking against the old hardcoded values.